The model keeps its own validity flags for the spot diagram, the geometrical MTF, the through-focus MTF and the diffraction MTF. Calculations and the MTF/OPD dialogs set or clear them as a side effect, and the tests have to poke these flags to check behaviour. I want staleness to be reported explicitly rather than kept as hidden state on the model. A dialog should say which result tables its changes invalidate. A failed calculation should leave no table. The wave tests need to follow this.

Today diffraction() sets m.dmtfvalid on success and clears it on failure. The tests assert on that flag: it is true after the paraboloid run, and false after the OPD report, after the out-of-reach image plane, and after missing coma or skew rays. The same pattern runs through spotcalc, gmtfcalc, tfmtfcalc and mtfparams, where tests preset some or all of the four flags and then check which ones survive. That global state couples the dialogs to the results, and it is easy to get out of sync.

The new direction is that mtfparams reports a stale bitmask in its DialogResult, built from iqspot, iqgmtf, iqtfmtf and iqmtf, with iqall meaning everything. gmtfcalc is handed the SpotResult it needs. It fails with "Spot diagram must be calculated before the MTF!" when the table is empty. The caller, not the model, probably decides what to recompute. For the wave tests, I can simply drop the dmtfvalid checks where calcerror and errmsg already carry the outcome.

The missing-ray case is the one place where something should replace the flag. A failed fit must not leave a half-built table behind. So I keep the Diffraction that diffraction(m) returns and check that d.run.lines is empty, alongside the existing calcerror and message. The remaining error checks, the notices and the report layout stay as they are. I still need to look through the other callers for any leftover reads of dmtfvalid.